Escaping HTML text gets slow once a text contains markup characters. The row writer copies eight plain bytes at a time, but at the first eight bytes holding a byte that needs care it falls back to byte-by-byte escaping for the rest of the text. Condition descriptions such as "a->b < 3 && c" have such a byte every few characters, so they are escaped almost entirely bytewise. These texts fill the MC/DC pages, which list every combination and condition of a file. The wide path should keep working through dense text. Output must stay identical to appendHtmlText and within the reserved room.

Today writeHtmlText reads eight bytes at a time and asks plainEight whether all of them are plain. Plain means no control byte, nothing at or above 0x80, and none of & < > " '. If they are all plain it copies the eight. At the first eight that are not, it breaks out of the loop, and everything from there to the end goes through the bytewise loop. For names that is fine. For condition texts the first careful byte comes early, so nearly the whole string takes the slow path. I also want the MC/DC page to write its combinations and conditions through a TextRoom with writeHtmlText, which makes this path hotter.

I don't want to give up on an eight just because it has one careful byte. I want to know where that byte is. So I'll turn the boolean test into carefulBytes, which returns the high-bit mask of the bytes that need care. The zero-byte trick is only exact up to the first hit, because a borrow can set bits above a real match. But borrows run upward, so on little-endian the lowest set bit is exact. std::countr_zero divided by 8 then gives the number of plain bytes before it. On big-endian I return 0, and the loop handles the byte at i on its own, which is still correct, just slower.

The loop copies all eight bytes to the output unconditionally, then keeps only the plain prefix. It writes the careful byte itself as its entity from asciiEntity, or as the byte if there is none, and goes on from the next byte. The bytes written past the kept prefix get overwritten later. I could copy only the prefix with a variable-length memcpy. Writing eight fixed bytes is cheaper, though, and it stays in bounds. The caller reserves six bytes of output per input byte, so whenever eight bytes are left to read, at least 48 bytes of room are left after the output written so far.

There are edge cases. A byte at or above 0x80 is Latin-1 and needs more than a single entity lookup, so I break out to the existing bytewise loop there, as before. Tab and other control bytes count as careful, so for those I need asciiEntity to give the same result the bytewise loop gives. That still needs a look. 0x7f is not flagged by any of the tests, so it is copied as it was before. The tail shorter than eight bytes still goes bytewise.

The test should build many texts out of pieces dense with markup: "->", " < ", "&&", quotes, tab, \x01, \x7f, and a long plain run. It should now and then insert a byte above ASCII. For each text it should check two things: the written result equals what appendHtmlText appends, and the end pointer stays within kHtmlTextExpansion times the text size. The existing test that places careful bytes around every position of an eight should keep passing.